The weekday and month abbreviation tables, with their "???" fallback for out-of-range values, exist only inside the results window's date formatting. Other windows, such as the new analysis window that prints a dated page, need the same names. The names should come from one place so every window prints dates identically.

Right now resultsDateText builds its own weekday and month arrays. It range-checks tm_wday against 0..6 and tm_mon against 0..11, falls back to "???" otherwise, and then formats "%s %s %02d %02d:%02d:%02d %4lld" with the year computed as tm_year + 1900. I want the analysis window, and probably a general standardDateText, to reuse this lookup, so I'm moving it into the shared Format code as dateNames, which returns a small struct holding the weekday and month. Copying the tables into each caller would only let them drift apart.

The results text keeps its zero-padded "%02d" day. The shared standard format uses "%2d" instead, so the results layout must not switch to it. Only the name lookup is shared. Behaviour should stay exactly the same, including "???" for negative or too-large tm_wday and tm_mon. A test should pin down a known date, for example Tue Dec 08 09:05:03 2026, plus an out-of-range weekday and month. The Format source now needs to include <array>.